When a second window saves a user that another window or administrator changed since it was opened, the only choices are to reload, overwrite or cancel. Reloading discards my edits, and overwriting discards theirs. I want a choice that keeps both: write only my changes, keep everyone else's, and ask only where we both changed the same field.

Today the conflict prompt in the user panel offers MessageButtons::ReloadOverwriteCancel. Overwrite writes every field of the window's form over the stored row, so a home directory changed elsewhere is silently undone. The save path already records what the window loaded (loadedFields, loadedVersion). That means a field-level merge is possible: compare mine against loaded, write only what differs, and leave the rest as the database now holds it. Where both sides changed a field, a follow-up question naming the field with "yours" and "theirs" lets the administrator decide. I don't want to pick a side automatically. The same merge applies to IP rules, ratios and quotas, where counters the plug-in moved meanwhile must stay untouched.

The conflict prompt gains a button set, ReloadKeepBothOverwriteCancel, and this test's expectation follows it. In the two-window test, the second window still answers as before, and the stored row and its text field still hold the first window's home. Other tests should pin down a few things. Keep both should be the default button. No second question should appear when no fields overlap. Declining on an overlapping field should keep their value.